The benchmark program measures real-time factors twice: once for the English recogniser and once for whisper in Mandarin. Each measurement has its own copy of the same session table and the same report loop. The two copies differ only in the language and the label at the start of each line. Every change to the session parameters, the 0.30 goal or the verdict wording has to be made twice, and the copies can drift apart without anyone noticing. I want one place that defines these measurements. The printed report must stay exactly as it is now, for both engines.

Right now `main` builds a local array of kinds twice, once as `kinds` and once as `whisperKinds`. Each entry pairs a label ("single utterance", "continuous") with a full parameter string. The English copy and the whisper copy differ only in `language = en_us` versus `language = zh_cn`. Each copy then loops over its entries. The loop calls `MeasureRealTimeFactor(clips, params)` and prints the wall-clock and processor-time factors against the 0.30 goal. The verdict is "met" if the wall-clock factor is at most 0.3. Otherwise it is "met in processor time" if the processor factor is at most 0.3, and "MISSED" if neither is. The only differences between the two loops are the leading word, "recogniser" or "whisper", and the language.

The problem is plain duplication. The comment above the first block says single-utterance sessions use plain results and continuous sessions use JSON results. That rule applies to both engines, yet it is written out twice. If someone tunes only one copy, the two engines end up measured under different conditions, and the report would still look comparable when it isn't.

I'll add a helper, `PrintRealTimeFactors(engine, language, clips)`, next to `MeasureRealTimeFactor`. It builds the shared prefix "language = X, accent = mandarin, " and appends the per-kind tail. It then runs the same loop and printf, with the engine name as the first field. Because the parameters are now built from a prefix, the table's field becomes a `std::string`. The call passes `params.c_str()`, which matches the `const char *` the measurement takes now.

I considered two other options. One was a kinds array at file scope with a language placeholder, but that needs string substitution and is not simpler. The other was to pass the whole parameter strings in from each caller. That keeps the duplication and only moves it. Since language is the only thing that varies, making it the only parameter besides the engine label is the narrowest interface. The explanatory comment about plain versus JSON decoding stays where it is in `main`, above the first call.

The output must match byte for byte. The format string used to be split across two literals: "(goal <= " followed by "0.30, %s)\n". I am joining it into one literal. It still has two spaces before the parenthesis, and the three-decimal precision stays the same. The parameter strings also need to come out identical, including "result_encoding = gb2312" for plain, "UTF-8" for JSON, "ptt = 1" for both, and "vad_eos = 0" only for continuous.

There are no edge cases in the logic, because the measurement itself is unchanged. The whisper call still happens after login and before `g_settings` is reset, so the order of measurements stays the same. The printed lines are the visible contract here, so the thing to check is that the full output of a run matches a run from before. That covers both engine labels and both kinds, in the same order.